Two program files still skip the full-disk handling the other writers already have. The port settings file that the phone book writes (pmodem.ini) and comports.ini, which is made with its defaults when it is missing, can end up half written when the disk runs out of space. A partial file must never be left behind. When comports.ini cannot be written, the defaults should still apply.

This test file already has a table of writers, each with a file name and a note on the expected outcome ("replaced", "replaced, owner only"). Each writer runs under a FileSizeLimit, and afterwards the folder has to be empty of files. The table covers phone book files, log files and the yearly files, but not the port number that PhoneBook::writePort puts in pmodem.ini. It also does not cover comports.ini, which ComPorts writes on its own when it cannot find the file in the program folder. Both writers probably need to go through the same write-then-replace path as the others, so a failed write leaves no partial file. I still have to check how each one writes today.

For the test, pmodem.ini joins the table as a "replaced" entry that writes a sample port. comports.ini cannot go in the table, because it is written as a side effect of a read. So in the full-disk test I point ProgramFolder::setOverride at the temporary folder and ask for ComPorts::device(1) under a 16-byte limit. I expect the default /dev/ttyUSB0. After that I clear the override so other tests are not affected, and then check that the folder has no files. That pins down two things: a failed write leaves nothing behind, and the lookup still falls back to its defaults.